When data use reaches its limit, the alarm notification cannot take the monitored links off the network. Nothing connects it to the links being watched or to a way of dropping them. The launcher also still keeps a check that can mark windows as unavailable, which is leftover now that every window is built, and its tools enum mixes real tools with other windows. Separately, opening the log viewer leaves the progress window on screen behind it. What is wanted: automatic disconnection works at the limit, the progress window goes away once the viewer appears, and the viewer remembers its size.

Today WindowLauncher::isAvailable returns true for every value of the Window enum. Its only purpose was to disable menu items for windows not yet in the build, and that purpose is gone. frmMain::onEditLogs still guards the log viewer with it. openTool takes a Window, even though only four of its values are tools, so it needs a default branch that quietly ignores Settings, Alarms, LogViewer and Notification. I plan to delete isAvailable and replace the broad enum with a narrower Tool enum: Connections, InterfaceInfo, Traceroute, Whois. That lets the switch cover every case without a default, so the compiler can warn if a tool is added later and not handled. The frmMain slots then pass WindowLauncher::Tool values, and onEditLogs calls the controller directly.

The main gap is disconnection. The notifier the launcher builds has a callback for "Open Tallywave", but nothing for cutting the link when the limit is hit. I will pass it a disconnect callback that returns a std::vector<DisconnectOutcome>. The launcher should not know which links are monitored, so it gets a setMonitoredLinks function that the owner supplies and the callback asks at the moment it runs. That way the list reflects the settings as they are then, not as they were at startup.

For the actual disconnection I am adding setLinkDisconnector so tests can supply a fake. If none is set, the first real call creates one with makeDesktopLinkDisconnector, which probably picks NetworkManager where it runs and the system's own method elsewhere. I create it lazily, not in the constructor, so windows that never disconnect do not touch the network stack. There are two edge cases. If no links provider is set, the callback returns an empty result. If the provider returns an empty list, it returns early and creates no disconnector at all.

The log viewer fix needs care with ordering. editloggsForm is modal, and exec() shows it before its event loop starts. If I close the progress window before exec, there is a gap with nothing on screen. If I close it after exec, it sits behind the viewer the whole time. Queuing QTimer::singleShot(0, &progress, &QWidget::close) before exec means the close runs inside the viewer's own loop, right after the viewer is visible. Closing a QWidget needs the concrete frmSplash rather than the abstract ProgressSink, so the parameter type changes. The forward declarations in the header change with it, and probably the caller in the controller too. While I am there, the viewer gets rememberSizeIn with the settings path.

Callers I still need to check include whatever wires up setMonitoredLinks in the main window or controller. The header comment about disabled menu items also has to go.

Tests should pin down several things. With a fake disconnector, the notification's disconnect action passes exactly the current monitored links and returns its outcomes. With no monitored links, it returns nothing and the fake is never called. Opening the log viewer closes the progress window once the viewer is showing, and the viewer's size survives a reopen. Every tool menu entry opens its dialog.